When a command-line download fails because the server no longer serves its address, the user sees only a failure exit. Nothing says why, or what to do next. Share-link addresses expire, so in that case the tool should explain that a fresh address is needed. It should also say that rerunning the command with the new address resumes the download after what the local file already holds.

Today run_transfer passes transfer.init a finish lambda that only forwards the report to download_finished_callback. When transfer.start() returns false, run_transfer returns exit_failure and drops the status, so it cannot tell an expired address from any other failure. I will capture a local last_status by reference in that finish lambda, setting it on each report. On the failure path I check it with is_expired_address_status, which comes from the shared refresh_policy header and counts 403, 404 and 410 as expired. Using that predicate keeps the console's idea of "expired" identical to the one the refreshing GUI path uses. A second list in this file could drift from it.

The message names o.file, because the resume happens after what that file holds. It also points the user at "get LINK", which probably re-resolves by itself. I only add the message and leave the exit code as exit_failure. Other failure statuses, and the md5 path after success, stay as they are. A test should check that an expired status produces the hint, and that 401 or 500 does not.